Help balloons opened from a wizard page's "?" button stay on screen after the page is hidden or unloaded. They are left floating over whatever comes next. A page's balloons should close as soon as their page is hidden or goes away. Balloons opened elsewhere should stay until the user closes them.

Right now frmTip closes only when the user closes it or through its own timer and HideBalloon. ConnectHelpButton opens the balloon under the anchor and gives focus back to the form, but nothing ties the balloon's life to the form. So when a wizard page is hidden or deleted, its balloon stays. I'll give frmTip a way to watch one form. It installs itself as an event filter on the form, calls HideBalloon on QEvent::Hide, and does the same on the form's destroyed signal. A Hide event on the form should cover the case where the page's frame in the workspace is hidden rather than the page itself. I'm assuming Qt sends Hide to visible children when an ancestor hides, and the test should confirm it. The filter must return false so the form's own handling carries on.

ConnectHelpButton gets an optional closesWithForm flag that defaults to false, so existing callers keep balloons that stay. The wizard pages will pass true; those call sites still need a look. The test should cover both cases, hiding the form's parent and deleting the form. In each case the tied balloon should be gone, and a second, untied balloon should still be there.